Loading a dynamic group always ends by reporting success, even when one of its folders cannot be reached. Its documented contract says the result should name the first folder that is not available, by caption or else by id, so callers can tell the user what went wrong. Please make the result honour that contract, and clear out the old member re-check helper that is no longer wanted.

In GroupEditor::loadDynamicGroup, the work of loading the group's folders runs first. The last step updates the CountPanel and ActivityPanel captions on some path. Then the function returns an empty Status, `{}`, no matter what happened before. The header says the Status names the first unavailable folder. So whatever the function found about missing folders is thrown away at the final return, and callers always see success. The function probably already holds that outcome in a local `loaded` status built while it walks the folders. Returning that value is the smallest fix and keeps the status format in one place. The alternative is to rebuild the failure at the end, which would duplicate the caption-else-id naming rule, so I avoid it. I still need to check that `loaded` is set on every path, including the one that clears the panel captions.

In the same area, verifyMember re-fetches an item via m_session->GetItemFromID. It checks the item against the file-local contactClass constant and colours the row DarkRed or WindowText. I am dropping it, together with contactClass and its declaration in the header. Before I do, I have to confirm that no caller still uses it. A test should load a group with one unreachable folder and assert that the Status names that folder, and should also assert success when every folder is present.